The contacts browser session has several interactive flows that no session-level test covers, so nothing guards them against regressions. The flows are tagging and untagging search matches with Select and Unselect, dialing a number from the Phone Numbers dialog, editing Additional Notes from the record editor, and filling in the sponsor from the "..." button. Each should be driven end to end through the UI and its result checked: the tags left in the tag file, the number handed off, the note saved only when the contact is kept, and the sponsor fields as entered.

The existing session tests drive BrowseMAIL through the driver and check windows, texts, rows and messages. The last one covers a search with no criteria or matches. The paths I care about now are untested. They are the Begin Search window's Select and Unselect actions, the Dial Phone Numbers dialog, the Additional Notes sub-window under "Changing a MAIL Record", and the sponsor lookup button. Their behaviour lives in other code that I still need to read. What I add here should describe what a user sees rather than how it is wired.

For tagging, I use four contacts, three of whose first names contain or start with "an". Before any tag exists, control 5 in Begin Search should be hidden, since Unselect makes no sense yet. After Select, button 46 should read "Sho&w All", which probably means the browse has switched to showing tagged rows only. Rows 1 and 3 should then carry the X marker for Andy and Anton. To exercise Unselect I need a second search on last name with "Begins with this" and "s", which should untag only Ann Smith. Then I open the tag file and count TAG::Contacts. That count of 2 is the real outcome, independent of how the grid renders.

For dialing, the risk is that a row's dial button picks up the wrong field. In the test I type a fax number, change the PHONE3 type selector to its "Voice Mail" entry, and press button 7, which is row 3's dial button. The handed-off list should contain exactly "tel:555-0133". The test assumes row 3 holds the fax field and that relabelling the row does not redirect the dial. I should confirm that mapping in the dialog definition before trusting the control numbers.

For notes, the edge case is cancellation. I loop twice over the same record. The first time I type "Dropped" into NOTES3, confirm the sub-window with &Ok, and then cancel the record, answering Yes to "Are you sure you want to cancel?". The second time I type "Kept" and press OK. In both passes, after pressing "More Notes", CHECK1 should read "1" on screen, showing that the editor marks notes as present. After the session I read MAIL directly. NOTES3 must be "Kept" and CHECK1 must be stored as "X". This pins down that the notes only reach the file through the parent record's save and that the checkbox is translated on write.

For the sponsor, I set GLO::SponsorIdNumber, SponsorLevel and SponsorName before starting, press "...", and inspect the fields. With an ID of "ID-0000000042-77" I expect SPONSORID to show "ID-000000004", probably because the field width truncates it. With level "3" I expect LEVEL to be "4", probably the sponsor's level plus one. The name should come through unchanged. Because these globals outlive the test, I clear them at the end so later tests do not inherit them. I realise the clearing is skipped if the ASSERT on finish fails, so a fixture teardown may be the better place for it.

Each test ends by closing the browse window and asserting driver.finish(), matching the earlier tests. The checks that matter most are those against persistent state: the tag count, the handed vector, and the MAIL record. The window text checks mostly confirm that the flow reached the right place.